The shared helper functions for text handling and sockets (line splitting, digit checks, TCP connect, socket waits, ANSI conversion and similar) live in the global namespace. There they can collide with other names and are hard to tell apart from class members. They should sit under one platform scope, and every caller should keep building and behaving as before.

In TCallMonitor, the helpers IsDigitsAndDots, ConnectTcp and SplitLines are called unqualified. IsIPAddress, Connected and ParseData use them as free functions. The HTTP client, the request class and the tests rely on the same pool of helpers: WaitForSocket, TextLength, WriteFileAtomic, CrLfLines, FindLineEnd, AnsiToString, TrimBlanks, StringToAnsi and TryStrToInt. Bare global names like SplitLines or TrimBlanks can clash with Qt, system headers or other code. They also make it unclear at the call site that a helper is shared code and not a method of TCallMonitor. I am wrapping the declarations in a platform namespace. I am choosing to qualify each call explicitly and not to add a using-directive, because qualification keeps the origin visible and avoids bringing the ambiguity back.

Behaviour must not change. The ConnectTcp setup lambda, FlushPending before connecting, and the line-by-line Deliver all stay as they are. I still need to check whether TConnectResult and TConnectError also move into the namespace. In the places I am touching, they remain unqualified. Every caller has to change together, including the tests for SplitLines, IsAllDigits, OneLine, ControlsAsSpaces and ConnectTcp. The existing tests should keep passing and pin the same results through the qualified names. Calls the compiler still finds unqualified point to helpers that are not yet moved.